Listing a POP3 inbox as JSON does more work per message than it needs to. Every stored message becomes a row, and each row copies the date, sender and subject strings and searches for the right place for each key. Large inboxes pay for this on every listing. The output should stay exactly the same, with the same keys and values, but be built more cheaply.

Today `local_list_json` takes the heads by const reference. For each head it builds an object and places eight members one by one with `emplace`. That copies `h.date`, `h.from` and `h.subject`, so every copy is one more allocation to make and later free. Each `emplace` also searches the object's key ordering for its slot. The object type is probably a sorted map. The keys already arrive in sorted order: "answered", "date", "flagged", "from", "fromEmail", "seen", "subject", "uid". So hinting at `o.end()` with `emplace_hint` lets each one go on the end without that search. If the object type turns out not to be a sorted map, I need to recheck that the hint behaves.

To move the strings, the function has to own the heads. I am changing the parameter to a by-value `std::vector<core::pop3::StoredHead>` and updating the declaration to match. I considered an rvalue-reference overload, but by-value is simpler. Callers still need a look: any that pass an lvalue they no longer use should `std::move` it, or the copy just moves to the call site. Callers that still need their heads afterward will copy, which is correct but gains nothing. A test should pin down that the output matches the old output exactly, including key order and an empty inbox giving an empty array.